Drop support for reviewer decisions (the decided classes and attributes) in suggestion input. They no longer earn their complexity, and they tangle matching with special rules. Suggestions should come only from anchors and items. The stray-filtering and range checks should stop handling them too.

Right now `SuggestInput` carries `decided_classes` and `decided_attributes` on top of the anchors. They feed several places. `LearnFromAnchors` learns substitutions from them, and the `MatchContext` constructor records them in `source_anchor`. `TakeDecidedTargets` forces their targets away from other items after `AssignGlobally`. In this file, `AllInRange` checks them and `WithoutStrays` filters them through `KeepInRange`. I'm removing the feature as a whole, so the fields leave the struct. Every use has to go with them, or the build breaks. Leaving the fields in place but ignored would only invite confusion.

In this file, `AllInRange` ends up checking just `class_anchors` and `attribute_anchors` before the item loops. `WithoutStrays` stops copying the decided lists and keeps filtering the anchors and items as it does now. The two tests that cover decisions go away: the parent-decision section and `ADecidedTargetIsTakenFromOtherItems`. The rest of the hierarchy test should still pass unchanged. Any caller that reads a decisions file and fills these fields probably needs a look too.